The crash-itself mode of the test port holder is racy. The forked holder reports that it has the port and then aborts at once, so the parent cannot check anything while the port is still held. Whether a check sees a live holder or a dead one depends on timing. The crashing holder should keep the port until the test ends it, like the signalled kinds do, so crash-recovery tests become deterministic.

Today `StartHolder` forks a child. The child opens or locks `path`, writes one byte on the `ready` pipe and, when `crashItself` is set, calls `std::abort()` right after that write. The parent only waits for the ready byte, so by the time `StartHolder` returns the child may already be gone. Any check that expects the port to be held while the holder lives can fail at random. `EndHolder(h, 0)` then just reaps a child that ended whenever it liked.

I want the crash moment to belong to the test. I'll add a second pipe going the other way. The child closes its write end and blocks reading one byte before it aborts. The parent closes the read end and keeps the write end in a new `go` field of `Holder`. `EndHolder` with `sig == 0` writes the byte instead of sending a signal. In both branches it then closes `h.go` before `waitpid`. A simpler choice, a sleep before the abort, would only make the race narrower, not remove it. A pipe also gives a clean fallback: if the parent closes its end without writing, the read returns EOF and the child still aborts rather than hanging. Holders that do not crash themselves never read `go`, so closing it in `EndHolder` is harmless for them. `go` defaults to -1 in the early-failure path.

A test should show that while a crash-itself holder is alive the port is reliably seen as taken. Then, after `EndHolder(h, 0)`, the wait status should report termination by SIGABRT and the port should be free again.